When a plate or a shaft section is deleted from the workspace, the count of displayed shapes goes down. The picture in the view may still not match the model, though: pieces of the erased shape can stay on screen until something forces a full redraw. A second problem appears after a section is deleted. Editing a property of one of the remaining sections should rebuild the shaft from the sections that are left and show all of them. The deleted section must stay gone. Users need the view to be trustworthy right after these commands, and the tests should hold both behaviours in place.

The current delete tests check the model, the tree, the selection and the view's bookkeeping. That means the child count, `GetDisplayedCount()` dropping by one, the deleted vis no longer `IsDisplayed()`, and the other shapes still displayed. None of this looks at pixels. A view that redraws only what changed can leave stale pixels from the erased shape, and every one of those assertions would still pass. The defect the user sees, a ghost of the deleted part, is invisible to the suite as it stands.

To catch that, I want to compare the image the view is showing right after the command with the image a complete redraw of the same scene produces. The view has to be able to write out its currently shown image to a file. I then call `Resized()`, which changes nothing about the scene but forces a whole draw, call `Redraw()`, save again, and compare the two files byte for byte in a temporary directory from the test-files helper. This is better than comparing against a stored reference image. A reference would depend on the renderer, the window size and the colours, while comparing against a whole draw only asks that the incremental path agree with the full path. If the view cannot yet save its shown image, that capability has to be added alongside. I also have to confirm that the PNG output is deterministic, so two identical pictures give identical bytes. I put this in a fixture helper that takes a label, so both delete tests can use it and report which step failed.

The shaft case needs more. Once a section is deleted, the remaining sections still belong to a shaft whose shape is built from all of its sections. If I change a property of a surviving section, here the `l` of "Journal" increased by 10, `ChangeProperty` should report `PropertyChange::Rebuilt`. No messages should appear. Each of the three remaining sections should end up with a new shape, different from the one recorded in `shapes[i]`, and with a vis that is displayed. The displayed count should still be one less than before the deletion, and the deleted section's vis must not come back. My guess is that a rebuild could work from stale section data, or could leave some of the rebuilt sections undisplayed, so the test checks every index and not just the edited one.

I also tidy the loop over the other shapes in the leaf test into a single assertion with a message. That makes a failure say "another shape went too" rather than giving a bare false.

The test should pin down three things. The picture after deleting a plate matches a full draw. The picture after deleting a section matches a full draw. A later property edit rebuilds and shows exactly the remaining sections. The existing loop that removes the last sections one by one stays as it is.